When `func` runs in a loop, it makes many functions from one body. Today each of those copies counts its own walks and compiles its own form, or none at all. The copies should share the form the first one compiled, so that repeated function creation does not waste compilation and loses no speed.

At present, a body's calls count on its block through `b->spare` (kSeen, then a number) until it gets a form. Every body `func` binds anew starts that count from zero, so a func made in a loop never gets warm. Now that `func_entry` marks bodies as copied and reports them through `g_on_body_copied`, the copies are a family. When a body is shared, or is copied and `family_due` says its family is ready, I clear `n.unformed` and return early instead of counting. The form found for the family (found_family) then serves it, and its walks count with the others'.

In `call_body_closed`, the instance path keyed on `callee->self`. A function's copies bound to no object now pass `kNoObject`, and `Instance` treats that as reading no object. So the branch should test `object` itself, and the plain run stays the likely path when `object` is zero, while `kNoObject`, which is not zero, takes the instance path. A test should make a func in a loop, call each copy, and check that the results stay right, including errors located in the copy's own blocks.